Inline emphasis is dropped after an earlier span on the same line. In "**gras**, *italique*" the bold shows but the italic does not: the closing "**" of the bold gets taken as the start of an italic, that candidate is then thrown away for overlapping the bold, and the real italic after it is never found. "***a***" and "*a **b** c*" also lose their italic. Markers already used by a code span, a link or a bold should neither open nor close a later kind of span. The fast parser and the regex-pattern parser should produce the same spans for these lines.

Today the fast parser handles a line's spans in a fixed order. Code spans and links come first, then findDoubled for bold with "*" and "_", then findDoubled for "~~" strikethrough, then findSingle for "*" italics and for "_" italics. Each earlier kind records the characters it used in m_claimed. The finders themselves never look at m_claimed. They scan the raw text, pair an opener with the first closer they accept, and move on past the match. Only afterwards does delimited() throw away a match whose opening or closing marker touches a claimed range.

That order is the bug. In "**gras**, *italique*", findSingle with "*" accepts the second star of the closing "**" as an opener, because it is followed by a non-space. It pairs that star with the star that closes "italique*". delimited() then rejects the pair because its opener is claimed. By then the scan has already gone past both stars, so "*italique*" is never tried. Rejecting after the fact cannot work, because the wrong match has already used up characters that a correct match needs. The claim has to stop a marker from being an opener or closer at all, during the scan.

So the finders should take the claimed flags. I'll name the flags type Claimed, reuse it for m_claimed, and pass it into findDoubled and findSingle. findDoubled accepts a two-character opener or closer only if neither character is claimed. findSingle skips a claimed character both as opener and as closer. Once the finders never produce matches on claimed markers, the touches() check in delimited() has nothing left to catch and can go, with a short note saying why.

Some things stay as they are. findSingle's check that the character before an opener is not "\" or a word character, and its check that the character after a closer is not a word character, still read the real text. A claimed neighbour keeps its word-or-not class, which is what the regex semantics expect. A claimed "*" is not a word character, so it does not block the italic in "**a***b*". The flags are indexed by position within the line, so I need to check that m_claimed really has one entry per unit of t before the finders index it at q and q + 1.

The regex-pattern parser has to agree, or its results will drift from the fast parser's. In that parser, claimed markers should be masked before the patterns run. A claimed "_" should be replaced by a connector punctuation that still counts as \w. A claimed "*" or "~" should be replaced by something non-word that no pattern matches. That keeps the lookarounds the same while stopping the marker from matching.

Tests should compare both parsers against a single expected rendering. "***a***" should now give the bold over the middle and an italic from the third star to the sixth. "*a **b** c*" should give an italic that wraps a bold. "**a***b*" should give a bold followed directly by an italic. "**a `**` b**" should give a bold whose inner "**" is ignored because the code span has claimed it. The existing negative cases, such as "snake_case_name", must still render nothing.